Several test files each define their own copy of the main page's quick-start key (51) and tap it on frame 3 by hand. The tests should share one harness-level way to quick-start the game as a player would, so the key and frame live in one place and cannot drift apart.

Right now this damaged-tree test and the failure-message test each declare a file-local kQuickStart of 51, commented as the main page's quick-start key. The damaged-tree test then calls harness.Tap(3, kQuickStart), and the failure-message test does so when c.quickStart is set, to begin the quick free drive before running. The key is really a fact about the front end's main page, not about either test. Duplicating it means a change to the menu's key mapping has to be found and fixed in every test that copies it. GameHarness already has StartQuickGame, but that calls StartMission directly. These tests want the player's path through the key, so that path needs its own entry point.

I'll give GameHarness a static constexpr kQuickStartKey and a QuickStart(frame = 3) that taps it. Both tests then call harness.QuickStart() and drop their local constants. The default frame keeps the old frame-3 timing, so the tests' behaviour shouldn't change. The existing parameterised runs already exercise the path through loading, play and the return to main, so no new test is needed.